On the PulseAudio backend there is no way to say which output device a process's playback should go to. Callers want to hand over a set of output routes that move named streams to chosen sinks. Unrouted streams should go back to the default. The routes should survive a server restart and be applied again when it returns.

Today setPropertyData on PulseAudioSystem handles tap descriptions on tap objects under the main-loop lock, but it knows no system-level selector for routes. Other pieces are being added alongside this: a routes member on Impl, an OutputRouter, applyRoutes in a new routes file, reads of kOutputDeviceList and kProcessOutputDevice, and a wish hook given to TapSinks. The missing piece here is the write path. It checks for kAudioObjectSystemObject plus kOutputRoutes before the tap lookup.

The payload is a pointer to an OutputRoutes, matching the tap-description convention. A null data pointer or a size other than a pointer's gives kAudioHardwareBadPropertySizeError, and a null pointer inside gives kAudioParamError. I copy the routes into impl.routes rather than applying them at once, so they are kept while the server is away. Then I call reconcile() and let it bring things in line, which probably includes applyRoutes. I still need to check that reconcile does call applyRoutes. Tests should cover both errors, that routes given while disconnected are applied when the server returns, and that replacing the routes sends streams no longer named back to the default.